The particle ball effect is slow, and I can't tell where the time goes. Its render is one opaque call: simulating particles, drawing the backdrop, drawing particles, computing half-size occlusion and combining into the target all run together. The benchmark can time the effect as a whole, but it can't split that total. I want the benchmark to be able to time each of those parts separately on a real context, at a chosen size and over the show's tracks. That would show which step to optimise. Normal rendering, where nobody is measuring, must stay unaffected.

Right now PBall::render does everything in sequence. It swaps between the two state FBOs by frame parity, calls simulate, binds sceneFbo_ and renders background_ into it with depth testing, then calls drawParticles into the scene. It builds the occlusion pass into aoFbo_ at half size, and finally binds the target and runs combinePass_. Nothing marks the boundaries between these phases. An outside timer therefore only sees the whole call, and the benchmark needs the split.

The project already has a FrameObserver interface with begin and end that take a Stage and a slot, and the benchmark reporter implements it for scenes, combiner, post chain and solo. I'd rather reuse that than invent a second hook. A new Stage::Step gets added, and its slot carries a step number. That means PBall gets a public enum Step numbering Simulation, Backdrop, Particles, Occlusion and Combine, plus setObserver and a nullable observer_ pointer that defaults to nullptr. Two small private helpers, begin(Step) and end(Step), check the pointer and forward. That keeps render readable, and when no one is observing, each boundary costs only a null check. The timing observer itself does glFinish on each call, so the cost of synchronising stays in the benchmark and out of the effect.

I put the brackets around whole phases so that their sum covers the render. The exceptions are the ping-pong selection before Simulation and, after it, the debug print (keyed on spaceKey), the frame counter and the camera's up and right vectors. The debug print stays outside Simulation so a held key doesn't skew that step. The projection and view matrices are declared outside the Particles bracket because Occlusion reads them later.

Other code has to change too. Every switch over Stage needs a Step case: the stage-name printer and BenchReport::end, where the capture ignores it because it never observes inside an effect. The FrameObserver comment on slot needs updating. The benchmark gains a step-timing observer whose sums are indexed by step, with a bounds check on the index, and it probably needs a --pball mode. Checks should confirm that each step's begin and end arrive in order with matching numbers, that with no observer set the output is unchanged, and that the existing PBall GL tests still pass.